After the personnel are synchronised with PDKS, the windows' personnel list does not reliably show the persons that were just added. The sync also depends on the whole shared data object, when all it needs is the database connection. The sync should run on a plain connection. The personnel view the windows display should be read again afterwards. This includes a failed run, since rows stored before the failure remain.

Today personelesitle hands the whole Tdatalar to PersonelEsitle. copyNewPersons then closes and reopens the shared personeltable so it can find the card numbers already stored. That ties the sync to Tdatalar's views, which are being trimmed now that jobs can run Tdatalar in a plain role. PersonelEsitle will take a QSqlDatabase and open its own personel_kartlari table on it. Once it does, nothing reopens the view the windows show, so new persons would not appear in the list. The wrapper is the right place to fix that, because it is the piece the windows call. It will take the shown DataTable as a parameter, not a Tdatalar, so the dependency stays narrow.

After the progress dialog closes, I close and reopen shownPersons whether the run finished or not. PersonelEsitle keeps rows stored before a failure, so they have to show as well. If the reopen fails, its error goes through messages and the result is false. Otherwise the result is the run's own. The header comment needs updating to match, and callers need updating to pass the connection and the view. A test should check that the added persons show after a successful run and after one stopped partway, and that a failed reopen returns false with its message.